The options dialog can be dragged smaller than its pages can take. On the registration pages the edit rows then run into each other, get squeezed below readable width, or vanish, and the general page's rows can be clipped. The dialog needs a smallest size at which every page still shows whole, and no smaller. A 試行 (preview) button is also wanted, standing just left of 追加 with the same spacing as the other buttons.

Today `layoutRegions` lays out the four buttons from right to left, each `kButtonWidth` wide with `r.margin` between them, and stops there. Nothing in the layout code says how small the window may get: `layoutEditPane` places whatever fits in the pane it is given, and controls with no room can silently drop out. So the region layout needs a fifth slot, `previewButton`, placed one margin left of Add by the same rule. I also need a way to find the smallest window at which nothing breaks.

I could work the minimum out by hand from the layout formulas, but that would repeat the margin and gap arithmetic and drift from it. I would rather build a predicate on the existing layout functions. For each distinct page kind (WF, SZ, PK, TR), it lays out the regions and the edit pane. It then checks that every row lies inside the pane, that no two rows overlap, and that each field keeps its least width. The Apply button must stay left of Add, and the general page must hold its widest row and reach its last row's bottom. A control that is dropped counts as a failure, found by comparing against a layout at an ample size. Width does not depend on height, so I can search the width at an ample height first, then the height at that width, stepping 15 twips, which is one pixel at 96 DPI. The dialog then has to apply this size, and it probably needs `Form_Load` to run before the dialog is centred on screen.

The test should pin down several things. The least size fits. One step narrower and one step lower both fail. A plainly too-small size fails, and a much larger one fits. A very wide general page pushes the least width to at least tree width plus page width plus 160. Separately, the preview button's right edge must sit exactly one 389-twip margin left of Add at the initial size.